The layout canvas only shows the composed slide. You cannot drag the caption, headline, lyric or title box on it, so placing text means guessing numbers. The canvas should let the user drag a box with the mouse. The box must stay inside the canvas and be saved in screen pixels.

Today PicDst is a plain CanvasBox. Nobody watches its mouse events. FrmMain::eventFilter only handles drag-and-drop on the MusicList and ImgList viewports. The drag rules will live in a separate CanvasDrag object. FrmMain then needs three things. It must feed the canvas's mouse move, left press, left release and leave events into that object, build a context from the visible page and the selected entry, and store the dropped box back into the model. The simplest hook is the event filter FrmMain already has. I install it on PicDst when building the canvas column and route events from PicDst to a CanvasMouseEvent helper before the viewport checks. That avoids a QWidget subclass override and keeps the drag state in the window.

The filter must stay after the early !model_ return, because events arrive while the window is still being built. The helper returns false for non-left buttons and for other event types, so those still reach the default handling. It also needs mouse tracking on the box, so hover shows the zones. A test should check three things: hovering inside the caption box gives the SizeAll cursor; dragging past the right edge clamps the box's right edge to the screen width; and y and width stay as they were.